The standard-output side of the component dumps writes straight to a raw stream. Partial lines that stay open across blocks, and helpers that print on their own, can come out misordered. Every dump should write through the shared line-aware sink so stdout matches the intended layout.

The dump here calls Emit with two callbacks: one for the trace tool and one that writes to a std::ostream. The hash-key branch leaves its line open. The else branch writes the model PLMID header and then calls modelId.Dump on that same stream. The shared Emit is moving to a line-aware output object, and the Pell, RMT, file-based and environment dumps move with it, so this file's two stdout callbacks have to take that object instead of a bare ostream. The hash-key line still prints the key unsigned on stdout and signed on the trace tool.

modelId.Dump probably still takes a std::ostream. So I pass it the wrapper's Stream() rather than rewriting the PLMID printer. I still need to check whether Stream() first writes out any pending text. The RMT dump calls WritePending before PrintOctetSequence because that printer picks its own sink, and the PLMID header must not land after the id. A test should pin that the header comes before the dumped id, and that the workspace line follows it in order.